When an accelerometer streams, every reading goes into its tab log box right away, even while another tab is in front and nobody can see the box. With many lines a second, this slows the program. Hidden boxes should stop paying that cost. When the tab is shown, though, the box must read exactly as it would have on screen, including being emptied at its line limit. The log file and the reading label must still get every line as it arrives.

Today each streamed line is put at the top of the accelerometer's tab log box at once, whatever tab is in front. A streaming sensor logs many lines a second, so the box keeps laying out text nobody can see. I want lines for a box whose tab is hidden to wait and go in together when the box is shown. The simpler option is to skip tab logging while the tab is hidden, but that loses lines the user expects to find. Buffering alone is not enough either. The waiting lines have to count toward the box's line count, or the box would pass its limit while hidden instead of being emptied at the same line as on screen. Clearing a box, whether at the limit or through the program's clear-log path, must also drop any lines still waiting for it, so both need to go through one clearing routine.

The test keeps the summary tab in front and shows the main window, with a scope guard so the window is hidden even if a check fails. It fills the second accelerometer box to 1998 lines and injects four readings. It then waits for the reading label to show the last one and checks that the file got all four lines. Finally it brings the acceleration tab forward and expects the box to hold a single line ending with the last reading, as if the lines had gone in live and the box had been emptied at its limit.